When shredding is set not to rename items, an item being overwritten stays under its own name inside the trash's "files" folder for the whole overwrite. Clients that list the trash still see it, so someone can try to restore it halfway through, or find it there after an interruption. An item that keeps its name should still leave the folder clients list before it is destroyed, just as a renamed item does. If the shred is interrupted, it should stay recorded so that the next start finishes it and nothing is left behind in the trash folder.

Right now shredItemIn either renames the item in place or, when renames is off, leaves it under its name in dirFd. Then destroyItemAt does the overwriting there. With setNoRenameSwitch(true), nothing moves the item out of the trash's "files" folder. So a half-overwritten file stays listed under its real name. The rename path already hides the name, but the user has asked for names not to change, so changing the name is not an option. What is left is to move the item, keeping its name, into a folder that clients don't list.

The layout is the right place to decide where that folder is. I'll add a virtual withdrawnFolder on the layout that returns nullopt by default. The trash layout overrides it to return the trash folder itself, since clients only list "files" there. In shredItemIn, when the item isn't renamed, didn't keep its name for space reasons, is going to be overwritten, and has a folder, I open that directory and renameNoReplace the item into it under the same name. After that, workFd replaces dirFd for destroyItemAt, for the untouched put-back rename, and for the fstatat check of whether the item stays. The journal record's stampPath has to point at the new location, and the record is re-added so a restart can find it. If the rename fails, I close the directory; if the open fails there is nothing to close; either way I carry on as before, so there is no regression. Every exit path has to close the extra fd, including the put-back path.

The test should shred a file named "named" with the switch on while quitting. It should then check that the trash folder holds "files", "info", "named" and that the contents are intact. That makes three leftovers in the journal. After restart and finishLeftovers, the trash folder is back to just "files" and "info".